Vimlo reads and writes only BMP, JPEG and ICO pictures. PNG files are very common, for example screenshots and drawings, and today they are turned away as not being a picture. Vimlo should open and save PNG files, with the extension matched in any case, in the window program and in vimlo-cli, just as it does for the other three kinds.

Today ReadPictureFile and WritePictureFile pick the kind from the extension through PictureKindOf. Anything other than bmp, jpg/jpeg or ico comes out as None, and writing then fails with "no picture extension (bmp, jpg or ico)". I am adding a Png kind, and WritePictureFile gets its own case. That case goes through a WritePngFile helper built on WriteFileAtomically, like the JPEG writer, so a failed write still leaves any existing file untouched. The output is opaque: a palette when the picture has at most 256 colours, RGB otherwise. Reading should probably take the same path as the other kinds.

Other places must also change: the header comments, the error texts, the open and save filters with a new save index, and the CLI help. Tests should check that png and Png round-trip exactly, that "hus.png" maps to Png, and that gif stays unknown. The test that used x.png as an unsupported name now needs another extension.